Every test program that runs inside the private Avahi network namespace writes the same start-up sequence in its own main. It checks whether a namespace can be made and skips if not, re-runs itself inside one, then creates the application and the namespace object, sets it up and reports failure. The copies can drift apart, and each new namespace test would copy it once more. Each test's main should be reduced to its actual test body, with the start-up handled identically everywhere.

Today main in this AirPlay namespace test calls AvahiTestNamespace::unavailableReason(), prints "skipped: …" and returns Skipped when that reason is not empty. Outside the namespace it hands off to runInside(argc, argv). Inside, it builds a QCoreApplication and an AvahiTestNamespace, calls setUp(), and prints an error and returns 1 on failure. Only after that does it construct TestAirplayNetns and run QTest::qExec. None of that sequence is specific to this test, and it needs cstdio only for those messages. I am moving the whole sequence into a static helper on the namespace class, runTestInside, which takes argc, argv and a callable given the ready namespace object. The callable's return value becomes the program's exit status.

I am passing a std::function instead of making the helper a template or putting a macro in each test. That keeps the body in the header readable and keeps the cost trivial. The helper still has to create the QCoreApplication inside the inner process, before the namespace object, because setUp starts processes. The lambda captures argc and argv by reference so qExec sees the same arguments. The comments that name runInside need to point to the new entry point. The cstdio include moves to the header. The inner process must give the lambda's result back through main unchanged. An outer run that cannot make a namespace must still return Skipped, and a failed setUp must still return 1.